The pending-edit tests each spell out the "Guardar copia de seguridad" and "Recuperar copia de seguridad" menu sequences by hand. They set the file and question answers, trigger the menu, check the last message and pull the database out of the zip. That copying makes the tests long and easy to let drift apart. Each test should do these steps in one line through the shared scene, so the tests show only what they check.

The test scene struct `Escena` already wraps the window, the fixture `f`, the scene's backup `copia`, `conCajas` and a `toros` lookup. Each test case for backing up still does the same steps itself. It points `f.dialogs.fileAnswers` at `f.base + "/nueva.tulve"`, triggers `mnuBackup`, asserts "Copia de seguridad finalizada." and calls `ZipArchive::extractEntry` for "tulve.mdb" with a 1u << 30 cap. Restoring also repeats itself: two Sí answers, `copia` as the file, `mnuRestore`, then the last text. I add two members. `respaldar(fuera)` returns the extracted path as an optional. It returns nullopt when the final message is anything other than "finalizada". `recuperar()` returns the last dialog text, and the caller asserts on it. That needs `QTemporaryDir` and the ZipArchive header included here.

The helper is a plain function rather than a gtest macro holder, so it cannot ASSERT inside. That is why it folds the message check into the optional. The test's existing `ASSERT_TRUE(base)` then catches both failure paths, though the message itself is no longer reported. The caller owns the `QTemporaryDir` so the extracted file lives as long as the test needs it. The cell-level tests probably have a similar `EscenaCelda` and should call the same helpers. What the tests check stays the same: the backup and the `.bak` hold the typed figures.